Background thumbnails are filed under the background's name, but the card shows the picture that comes from the background's file. So a card probably goes missing or belongs to the wrong entry when a background is renamed, or when two backgrounds differ only in their picture. Cards should follow the picture file. A background with no file should show no card. Scene cards should keep working as they do now.

Right now BuildThumbnails stores each card in project.cards.backgrounds under background.name. BackgroundCardOf takes a name string and looks it up there. WithCards hands card_of only record.name, so the resource list can only ask for a card by name. The card is drawn from the file on disk, so the name is the wrong key. I'll store and look up cards by background.file instead. BackgroundCardOf will take the whole Background and return null when file is empty, so an empty key never matches anything.

I could keep WithCards passing a string and have the background lambda pass background.file. But then every caller would have to remember which field to pass, and each would need the empty-file check. Passing the whole record to card_of keeps that choice inside BackgroundCardOf. The scene lambda just reads scene.name and scene cards stay keyed by name. The header declaration and the Outcome report need updating. ApplyBackgroundPicture probably needs to be told the file it drew the card for. The tests switch to passing backgrounds. A test should check three things: a card applied for a file is found once the background's file is set; another background gets null; limit-based builds still key by file.